Today a unit's evaluated working point only gives capacity, power and condensing ΔT. Nobody can tell whether the resulting condensing temperature, taken with the evaporating temperature, falls inside the compressor's operating envelope. Selection lists, range tables and exports should show this and be able to hide units outside it.

UnitPoint currently carries refrigeratingCapacity, powerInput, condensingDeltaT and a failure string, but no condensing temperature. The actual condensing temperature is only implied: callers would have to add the air temperature to condensingDeltaT themselves. Nothing places the point against the compressor's limits. I want the point to carry the unrounded condensing temperature (air + dT) and an EnvelopePosition. The evaluator already knows the compressor and to, so it can compute both there once. The candidate list, range cells, details panels and export then copy them instead of redoing the check.

EnvelopePosition should default to Unchecked. A failed point, or one never evaluated, must not look like Inside. The evaluator should set the position only on the success path, inside the existing try, so a throwing envelope lookup still ends up as a failure string. The struct needs the operating_envelope header. A test should pin the sum air + dT without rounding, Unchecked on failure, and Outside for a point beyond the compressor's limits.